The full-disk save test in the Zandrel suite is flaky. It checks the on-screen error message and the rewritten level file right after clicking SAVE, before the editor has had time to draw or write. The test should wait for each outcome, allowing a few seconds, so it passes reliably.

Today the test clicks SAVE at (60, 455) and at once grabs one screenshot, expecting MessagePixels over 40. After Unfill and a second click it reads level.mil once and asserts 13 lines. The editor runs as a child process, so both the message and the write happen some time later. A screenshot taken too early shows no message, and a file read too early can still hold the old contents, or a partial write, so the line count is wrong. That is a race, not a real bug.

I'll wrap each check in WaitUntil with a 5-second limit. For the message, EXPECT_TRUE goes on WaitUntil's result. For the file, I'll poll until Lines(...) gives 13 entries, store the result in saved, and keep the existing ASSERT_EQ on the size so a timeout still fails clearly before saved[10] is indexed.

The checks that the old level stays intact and that the disk holds only "filler" and "level.mil" stay immediate. Once the message is up, the failed save has already happened, so polling them adds nothing.